On the I/O panel, an output assigned the drive's Fault function shows the same green "on" lamp as any healthy output when it is active. An active fault output should look like a fault, not a good sign. This must hold whether the panel is in Chinese or English.

Today DataInOutModel::LampOn only reports the raw bit of a lamp word, so the view cannot tell a fault output from a ready output. The function assignment of each output already sits in functionBits_, at index kInputs plus the output port, with kUnknownFunctions until it has been read. What is missing is which function bit means "Fault". I look that up once in the constructor through names_.BitNamed(kOutput, "Fault") and keep it in faultBit_. Because the lookup goes by the English name, it works even when the panel shows Chinese. It gives -1 when the definition file has no such function.

FaultActive(outputPort) returns false if the port is out of range, if the real-output lamp is off, if the functions are still unknown, or if there is no fault bit. Otherwise it returns the fault bit of that output's function word. I keep this logic in the model rather than the view so it can be unit-tested. The view then swaps in the fault icon for the kOutputReal lamps only. The tests should pin down these cases: fault alone and ready+fault both count as active, ready alone does not, the lamp must be on, functions must have been read, out-of-range ports return false, and the Chinese file resolves the name.